When a language file is loaded, the file dialogs still show German text. The export dialog's title and the "all files" filter in the design dialogs keep their fixed German wording. These texts should follow the language file, like the rest of the window, so that a translated program is consistent throughout.

Today QtFileChooser builds its design filters once, into a static list made from fixed::kAllFilesFilter. The export dialog takes its title from fixed::kExportDialogTitle. Neither can change after startup, so a translation never reaches these two strings. The FileChooser interface has no way to receive texts. I will give it a virtual method that takes the export title and the all-files filter as Windows-1252 strings. Its default body does nothing, so choosers with no dialogs of their own need no change. The Qt chooser stores the texts, and it starts from the German catalogue captions through makeFormLang. That way it works before any language is applied.

The static filter list must become a function built from the stored texts on every call. If it stayed static it would freeze the first language. The window sends the texts from model_.messages() in FormShow, after applyTranslation. The test double records what it receives. One test should check the German defaults and then the English ones after translating. Another should check the real Qt dialog's windowTitle and nameFilters.